The attendance cache's SQL is spread beyond the cache. The update export builds its own SELECT and UPDATE against the PERIOD_ATT and daily tables and marks rows exported itself. The cache tests read PERIOD_ATT with hand-written queries and fake an export with a raw UPDATE. So knowledge of column names, NULL handling and the "changed since last export" rule lives in several places. I want the cache to be the only code that knows its schema. Callers and tests should read cached records, and select and mark unexported ones, through the cache's own interface, with behaviour unchanged.

Today the cache test's `Rows()` helper opens a query on `cache.Database()`, selects the seven columns from PERIOD_ATT ordered by stdkey, attdate and perkey, and prints any NULL as `<null>`. The insert/update test simulates an export by running "UPDATE PERIOD_ATT SET oldcode=newcode" directly. The UPDATECONFIG test creates and fills that table through the cache's own handle. Meanwhile `ExportCachedAttendance` formats its own selection (newcode not NULL and different from oldcode, header matched, plus blank header for the special one) and a separate marking statement, and reads columns by index.

The problem is that each of these copies the schema and the export rule. If the marking condition changes, the tests' raw UPDATE would keep passing while diverging from what an export really does. Since the cache now offers a way to list a table's records (each with an optional old code) and an iteration over unexported records that can mark each one, the tests should use exactly those. Then the test's "mark everything exported" goes through the same selection and marking the export uses, not a shortcut.

For UPDATECONFIG, the bridge never writes that table; rows there come from whatever else writes the file. Rather than keep a write path through the cache just for the test, I open a second `sqlite::Database` on the same file in a scope, create and fill the table there, and let it close before the cache reads `LastUpdated`. That models the real situation more faithfully.

Edge cases. `<null>` in the rows should now mean only "old code never exported", which the optional old code expresses. Other NULL columns read as empty text. The date goes out through `Format("yyyy-mm-dd")`, so it must round-trip the stored text. Ordering becomes stdkey, attdate, reference, then header, which matches the old order with a tie-breaker. The bookkeeping test previously ordered by its concatenated string, so it needs an explicit sort to keep its expected list. `MarkAllExported("AttPerRef")` passes false for blank headers, so it marks only rows carrying that header. The old raw UPDATE touched every row, so I need to confirm the test's records all carry `AttPerRef`. I also need to confirm that marks made without an explicit transaction take effect at once.

The tests should keep the same expectations as before. In particular, after marking, a changed code brings its reason along while the old code stays what was exported. The UPDATECONFIG test should still throw before the table exists, pick the latest DAILY_ATT time, and return a null date for an absent element.